The audio tests for repeat, range and end rules, and for moving surah by surah, exercise only surah 103, whose verses start at 0. Nothing checks the surahs that start differently. In surah 1 the opening formula is verse 1, and surah 9 has none, so both begin at verse 1. Nothing checks what comes after the last surah either, or whether a group played surah by surah ends at its end when the reciter plays one continuous file. A restart at the wrong verse or a group that overruns would go unnoticed. These cases should be covered alongside the existing ones.

The rules test is a table of cases. Each case sets AyahRepeatCounter, PlayVerseRange and SurahRepeatCounter, opens surah 103 at a start verse, presses play, and compares the verses started over 3 s with the expected list. It also checks whether playback is still running afterwards. Only surah 103 is installed, at 0.3 s per verse. The surah-by-surah test is a single scenario: it opens 103 at its last verse (3) and expects 104 to open and play from verse 0.

Surah 103 is the easy shape, with a verse 0 formula followed by verses 1 to 3. It says nothing about the two surahs where "the start" means verse 1. For surah 1 the formula is verse 1 itself. Surah 9 has no formula. A surah repeat that blindly rewinds to verse 0 would be wrong for both. The same holds for the next-surah step when 114 wraps round to 1. Continuous playback takes a different path, with one player for a whole part and moving verse times. So the group-end rule deserves its own check there.

I would rather extend the existing table than write new tests. I'm adding an optional surah field that defaults to 103, so the old rows stay as they are. Surah 1 from verse 6 with SurahRepeatCounter 2 should give 6, 7, then 1 through 7 and 1 again, and still be playing. Surah 9 from 128 should give 128, 129, then 1 onwards, also still playing. For continuous mode I reuse the "group with surah by surah" row against the continuous surah. The expectation stays {1, 2} and ends stopped. Its verses last 2 s each in the first part, so that run gets 5 s of listening instead of 3. Each case picks the reciter to match. I also assert isUsingContinuousPlayback first, so a misconfigured fixture fails loudly rather than passing by accident.

Continuous mode needs the helper to see verse changes. Today versesStarted records a start only when the player object changes, which never happens inside one continuous part. The helper has to record a start when the player changes or when the playing verse changes. One limit follows from that: a verse repeated inside a continuous part is not counted as a new start. That's acceptable for the group-end row, which has no verse repeats, and I'll note it in the helper's comment.

The surah-by-surah test becomes a small loop over two cases. The first is 103 at verse 3 going to 104 from verse 0. The second is 114 at verse 6 going to surah 1, where the first verse played should be 1, not 0. Every involved surah is installed up front. Between cases, playback left running has to be stopped and the clock settled, or the second case starts with stale audio.

The tests pin down several things. The first verse after a surah repeat in surahs 1 and 9 is verse 1. The surah after 114 is 1, and it starts at verse 1. A range group in continuous mode with surah-by-surah on stops at the group's end. If the playback code currently rewinds to 0 in these spots, these tests will show it, and the fix belongs in that code rather than in the expectations.